The start-up check for a new version always runs when the build includes it, and users have no way to turn it off. Add a checkable "Check for updates at start-up" item to the Help menu, on by default, that is remembered between runs.

Today main builds DefaultUpdateConfig and passes it straight to RunUpdateCheck before any window exists. The only switch is the build-time one. The Help menu lists Tutorial, ContactUs, VisitWebsite and About, and nothing touches the check. I am adding a CheckForUpdates command between VisitWebsite and About. The command table row is checkable, and the Help menu places it between separators just before About. kCommandCount is derived from About, so it still covers the new entry. The stored value has to be written the moment the item toggles rather than with the window state. Start-up reads it before a window exists, so a value saved only when the window closes would arrive too late.

A build compiled without HARROWDALE_UPDATE_CHECK should hide the item, since there is nothing for it to switch. main combines Enabled with the setting, so either one can turn the check off. A missing or hand-edited value counts as on. A test should pin down that the default is on and that triggering the item saves the new value right away. It should also check that a fresh window shows the saved state and that triggering the item again turns the setting back on.